The movie event's StartFrame and EndFrame are stored as signed 32-bit values, yet the file format and every consumer treat them as unsigned frame numbers or milliseconds. The fields should hold unsigned values directly. Then values such as 0x80000000 or 0xFFFFFFFF read correctly, and code no longer needs casts to interpret them.

Today TGraphicSourceMovieEvent declares StartFrame and EndFrame as int32_t, but the values they hold are unsigned. The movie source clamps them against LastFrame after a cast to uint32_t, relying on 2147483647 meaning the last frame. SyncSound truncates sample positions to 32 bits through a double cast. SyncMovie widens frames back through uint32_t. A range of 0x80000000 shows up as INT32_MIN in tests. I could keep the signed type and add more casts, but the header comment already promises that field widths follow the file formats. The honest fix is to make the two fields uint32_t and say so in that comment.

Once the type changes, the casts in SyncSound, SyncMovie and RunMovieSource can go. UnsignedText should take uint32_t. The test helper AddMovie and the sync tests need unsigned literals. The parameter table probably has to learn the field type so that it can reference a uint32_t member. Tests should pin down the low-32-bit truncation from samples and the zero-high-half widening of 0xFFFFFFFF.